The keyword automaton still exposes keywordCount, stateCount and rowCount accessors, and keeps a stored state count that exists only to serve one of them. Nothing needs these, so the class should drop them and carry no member kept only for that purpose.

In build, after the failure links are set, the local states count is copied into m_stateCount. That member exists only so stateCount() can return it. keywordCount() and rowCount() are thin wrappers too: one over m_keywordCount, the other dividing m_rows.size() by m_classCount. I am removing the three public accessors and the m_stateCount member. That makes the copy in build dead, so it goes as well. I keep m_keywordCount, because it is probably still read elsewhere in the class. I should grep for that before assuming it. While I'm in build, I'm also wrapping the over-long return in the value lambda across two lines, without changing what it computes.

Before removing the accessors, I have to search the project, tests included, for any calls to keywordCount, stateCount or rowCount. Any test that checks table sizing through rowCount needs to either go or be rewritten to check matching behaviour. After that, the existing matches tests should pass unchanged, since the way build lays out rows and state values is untouched.